When the interpreter calls `answer_small` on short byte patterns and vector rows are available, patterns shorter than `k_compare_from_bytes` still take the scalar stack-table path. That path is slow for isolated calls. Short byte patterns should use the vector comparison whenever vectors exist.

Today, for one-byte patterns against one-byte text, the stack-table path runs under either of two conditions. One is that the pattern is shorter than `k_compare_from_bytes`. The other is that it fits in `k_word_bits` and `detail::row_path()` is not vector. The table is a 256-entry `std::array` of positions, and it is cleared either fully or only at the entries this call reads. The first condition forces even vector-capable machines onto the table for tiny patterns. That reasoning holds when the caller has surrounding work to overlap the table's stores and reloads. Called one at a time from the interpreter, nothing hides that latency, so the vector compare wins even at the shortest lengths.

I'll drop the `k_compare_from_bytes` condition and keep only the `k_word_bits`/non-vector test. I'll also add a comment saying why, since the removed threshold otherwise looks like an oversight. The other callers of `k_compare_from_bytes` still need checking, to see whether the constant becomes unused. A test should cover patterns below the old threshold with vector rows on and with them off, and check that the similarity results match.